The header comments for ParseReal and ParseInteger give their failure result as the bare number -2. Everywhere else the code names that result with a status constant. The comments should name the constant so that readers connect the doc to the code. Behaviour stays exactly the same.

At the moment the doc comment for ParseReal says it returns -2 when no character converts. The one for ParseInteger says -2 when text is left over or when the text is null. Callers compare the result against named status constants; for example, the JNI outcome-rename path already uses ZUN_OUT_OF_RANGE. A reader seeing -2 has to work out for themselves that it is the same value, and a bare number in a comment goes stale if the constant's value ever changes. I'll put ZUN_OUT_OF_RANGE in place of each -2 in these comments. I won't add "(-2)" beside it, because the point is to name the status and not repeat its value.

The same edit belongs in every other header and source comment that spells out raw status codes. Those include -3 for ZUN_NO_ITEM, -51 for ZUN_WRONG_NODE_TYPE and -127 for ZUN_SYNTAX_ERROR, so the whole project reads the same way. Nothing here changes behaviour. A build and the existing tests are enough, and the only thing worth checking is that each name matches the value the old comment gave.